Opening a sealed blob always decrypts into a second buffer the size of the blob. For a large vault index, that briefly doubles memory, even though the caller reads the sealed index into its own buffer and never needs it again. I want a way to open a blob that the caller hands over, so the plaintext ends up in that same buffer. It must give the same results and the same errors as the existing open, including for short or tampered blobs. When it fails, the buffer must still be wiped, so no decrypted bytes linger. The vault index should be opened this way.

Today `decrypt_aes256_gcm` works on spans. It splits off the trailing tag and allocates a fresh `SecretBytes` sized to the ciphertext. It decrypts into that buffer, sets the expected tag and lets `cipher_final` do the comparison. `open_blob` on a span just peels the nonce off the front and delegates to it. In `open_vault`, `read_sealed_index` already produces an owned buffer, yet `decrypt_index` only takes a span of it. So while the index is being opened, the sealed copy and the plaintext copy both exist at full size. The sealed buffer is dead as soon as decryption starts, so the second allocation is pure overhead.

The GCM sequence itself doesn't care where the output goes, and OpenSSL allows the update output to be exactly the input. So I'll pull the update / set-tag / final sequence out into a helper, `gcm_open`, that writes to a caller-supplied pointer. The span path keeps its behaviour: it allocates `plaintext` as before and calls the helper. The new overload takes `Bytes&&` and moves it straight into a `SecretBytes`. That way the buffer is wiped on any exit after the length check, including when the tag doesn't match and the region holds unauthenticated plaintext. It then decrypts the sealed part onto itself. On success it moves the plaintext down over the nonce with `memmove`, since the regions overlap, and shrinks to the plaintext length. That needs `<cstring>`. I copy the nonce into a local `Nonce` first rather than passing a span into the same buffer. The helper only reads it, but a local keeps the nonce clearly separate from bytes being rewritten. The overload also leans on `SecretBytes` being constructible from moved `Bytes` and on a `shrink` that keeps its wiping behaviour. I still need to check both exist and behave that way, and add them if not.

I considered decrypting directly to offset zero to skip the `memmove`. That writes output ahead of unread input, which OpenSSL doesn't support. Only exact aliasing is allowed, so the shift afterwards is the simple correct route.

Short blobs need care. A blob below `nonce_length + tag_length` simply goes to the span overload. That keeps the existing split between the nonce-length error and the generic AEAD failure instead of duplicating those checks. A blob exactly that long yields an empty ciphertext, and the helper handles it: the tag is the whole sealed part and the plaintext shrinks to zero. A blob that is long enough is consumed, while a short one is never moved from and stays as it was, and callers must expect that.

For the caller, `decrypt_index` will take `crypto::Bytes` by value and pass it on with `std::move`. `check_blob_length` still takes a span, and the owned buffer should convert to one. In `open_vault` the call moves `*sealed_index`. `index_end` reads `sealed_index->size()` just before that, and that order must stay. The header gains a declaration with a comment saying the buffer becomes the plaintext's and is wiped when it fails to open. Other callers of `decrypt_index`, if any, probably need a look too.

Tests should pin the new overload to the span one at each existing point. The round trip should give the same plaintext from a copied `Bytes`. Every single flipped bit should fail authentication through the owned path too. Every short size should fail with the same AEAD error, which exercises the fallback.